Several lines in the grid sources, its header and its tests run past the column limit the project's formatter now enforces, and some wrapping and alignment differ from what the formatter produces. A formatting check over these files would therefore flag them. I want them brought into line with the formatter's output so the check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file two statements are too wide. One is the SetSelection call in LeftButtonUp. It picks, with a ternary on goRowSelect, between a full-row TGridRect and a single-cell TGridRect. The other is the long positional DrawMarkup call inside HintMarkup. Both behave correctly. Only their layout is off. The same kind of overflow probably shows up elsewhere: the DrawMarkup call in RunMarkup, the RunMarkup call in DrawMarkupCell, two header declarations, the chained ternary in EditCellControl, a blank line after a public: label, and a few test lambdas and initializer lists.

I'll let the formatter decide every wrap rather than breaking lines by hand, so the result is stable on the next run. For the ternary, it breaks after the condition, before the ? and : operators, and aligns both branches under each other. For DrawMarkup it simply refills the argument list. The risk is in those long positional argument lists of bools, colours and out-parameters. A reflow must not drop, duplicate or reorder any argument, so I'll compare the token order before and after. Nothing else needs to change. The existing tests should pass as they are, since no logic moves. The check that matters is that running the formatter over these files again produces no further changes.